The per-user data folder, the maker and product folders under it, and the registry files are all created with whatever the process umask allows. On a typical system that lets other local users list record names and read the registry hive. Everything we create should be private to the owner whatever the umask. Folders and files left by older versions that other users can read should be tightened.

Today UserDataFolder and Registry::Open call std::filesystem::create_directories. CreateFolderLevel in the settings code calls create_directory. All of these follow the umask. SQLite also creates the hive with a umask-derived mode, and its WAL and shared-memory files take the database's mode. Only the generation file is opened with an explicit 0600. I'll add a helper to folders.h that creates each missing level with mkdir at 0700 and then chmods it, since mkdir's mode is still masked. A level that already exists (EEXIST) counts as done, because another process may race us. I can't pass a mode to create_directories, so I walk up to the first existing ancestor and create downward from there.

For data that already exists, a second helper opens the path with O_NOFOLLOW, checks that it is a directory or regular file owned by the effective uid, and fchmods away the group and other bits. Folders of other users are left alone, such as a shared $XDG_DATA_HOME parent. The hive gets pre-created 0600 before sqlite3_open_v2, and the -wal/-shm companions are tightened too.

Tests should pin down 0700 folders and 0600 files under a permissive umask, and that a wide existing folder gets narrowed.